DialController reaches its own loadFavouriteBtnWebKitViews by dispatching through callNeighbour with the method name as a string, as if it were a separate component. Self-calls should be ordinary direct calls, type-checked at compile time, so renames or signature changes can't silently break them.

In this file, DialController calls its own loadFavouriteBtnWebKitViews in two places through callNeighbour(this, "loadFavouriteBtnWebKitViews"). One is inside the observer lambda for the "loadFavouriteBtnWebKitViews" notification in initWebContentOfInternetTab. The other is at the end of initSplitConnectionProcessForVuzira. Routing a call on this through name-based dispatch adds nothing. It only hides the call from the compiler and from anyone searching the code. Across the project, callNeighbour uses are being swapped for direct calls, either on the object itself or through a typed connection interface. Here the target is always this, so it should be a plain member call rather than a lookup through the neighbourhood.

With both uses gone, the file probably no longer needs the Neighbours.h include, but I should build to confirm nothing else in it still depends on that header. The lambda already captures this, so calling the method directly inside it works. A test should check two things: that posting the "loadFavouriteBtnWebKitViews" notification still reloads the favourite button views, and that the Vuzira split connection process still ends by loading them.